When the command runs without a D-Bus connection, it still polls the keyboard LED states, but no one can watch them on the bus. Polling should happen only when the states are published, so that bus-less runs avoid needless periodic work.

In runHere, the code builds WindowlessLeds and a LedsBus around it. If the bus is connected and publishing fails because another command took the name, it forwards the request. Otherwise it always calls leds.startPolling(). That includes the case where bus.isConnected() is false. There, the polled states go nowhere, since the only consumers are watchers on the bus. The fix is to nest the publish attempt and startPolling inside one connected branch. Polling then starts only after a successful publish, and the forward path is unchanged.

I keep the deadline timer and the quit connections outside the branch, so a run without a bus still ends on the deadline or on finished. I should check whether finished can still fire when polling never starts. If it depends on polling, the deadline alone has to end a bus-less run. A test should pin down that startPolling is not called when the bus is disconnected, that polling runs after a successful publish, and that a failed publish still forwards.